When a batch deletion from the catalogue is refused because a shooting window holds a session open, the closing summary only says it was unable to delete N items. Users cannot tell why, or that closing the shooting window would let the deletion go through. The summary should say so.

Right now _deleteSession and _deleteShooter refuse a session or shooter that a shooting window holds open. Each refusal emits an error and returns DeleteResult::Failed, the same value as a real database failure. _jobDeleteNext then only bumps m_jobErrors, and the summary in jobCancel gives just a count. The cause of each failure is lost before the summary is built. I could parse the emitted error texts, but that is fragile. So I'll add an InUse value to the enum and a counter, m_jobErrorsInUse. It is a subset of m_jobErrors, so InUse must still count toward m_jobErrors. jobCancel has to reset the counter alongside update_jobErrors(0).

In the summary there are three cases. If every error is in-use, one message says the items are open in a shooting window. If only some are, the plain count gets a second sentence saying how many are open. With none, it stays the plain text. A stored session that deletes cleanly must not count as an error. Tests should drive a real open session plus a second session that either deletes or is kept by a trigger on traces. They should compare the exact confirm text and the rows left.